In the clock-tree view, the frame drawn around the focused control leaves stale copies behind. When focus moves to another control, or a combo box list opens or closes and the control changes size, the old frame stays painted until something else repaints that area. The frame should always be exactly where focus is, with no leftovers.

The view paints the focus frame in its foreground, around the focused item in m_scene. Nothing tells the scene that the area under the old frame needs repainting. A focus change, or a focused proxy widget changing geometry when its list opens or closes, repaints only the items involved. The old frame pixels stay. Forcing a full viewport update on every change would work but is wasteful, so I'll keep the rectangle the frame last covered.

I'll listen to QGraphicsScene::focusItemChanged. On each change I invalidate the previous rectangle, compute the new one from sceneBoundingRect, and invalidate that too. The pen is at most 10 units wide at the smallest zoom, so I pad the rectangle by 9 on each side. That padding should be checked against the actual pen. If the focused item is a QGraphicsWidget, the proxies are, I also connect to its geometryChanged. I keep that connection in m_frameWatch and disconnect it on the next change so stale items stop driving updates. When focus goes to null, the old rectangle is cleared and the stored one becomes empty. The header needs the new members and a forward declaration of QGraphicsItem. A test should check that after focus moves, and after a combo list closes, the old frame's area is repainted.